The core object model has no way to reach a plug-in's files by name. It cannot read the core's own settings. It also has no place to record agent events. Scripts and the app need to look up a "key=value" setting kept under the work directory. They also need to append agent events, each with a number, a severity derived from an urgency level, seconds, milliseconds and text, to a log file in the work directory. An event with any field left unset must be refused, and a failed write must be reported so callers can react.

Right now CDom only offers GetPluginWorkdirWx, which joins app.path.work and a plug-in name. Nothing builds a path to a file inside that folder. Nothing reads the core's configuration, and nothing persists events. The app side is being reorganised: OnRunScript and its sigwait loop leave the script-thread file, and new Lua entry points are declared. Those entry points will want settings and event logging from the DOM. So I add GetPluginFile as a plain string join, and I add SettingRetrieve. SettingRetrieve reads "zqa_core/zqa_core.conf" line by line. It matches only where the text before the first '=' equals the key exactly, so a key that is merely a prefix of another does not match. A missing file just yields false.

For events, a separate CAgentEvent class tracks a "set" flag for each field. That lets AgentEventWrite refuse an incomplete event, rather than trusting zero defaults that look valid. ToSeverity maps levels 1 and below to 4, levels up to 3 to 3, and everything else to 1, as the header comment states. I write with open using O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then issue a single write call. I don't use a stream here because I want each line appended whole, and I want the write and close results both to feed the return value. An empty app.path.work also returns false.

Tests should cover these cases. An event missing any field is rejected and leaves the file untouched. Two writes produce two correctly formatted lines. Key "a" does not match a line "ab=1". The severity boundaries at levels 1, 2, 3 and 4 map as stated. Text containing '|' or a newline is written as-is, which probably needs a look.